The global allocation operator replacements and the heap_counter accessors are written as one-line functions. The rest of the codebase's formatting style probably expects multi-line bodies. These definitions should be brought into line with it, with no change in behavior.

Right now the file replaces the global operator new, new[], delete, delete[] and the sized delete forms. Each one just forwards to the file-local Allocate or Release helpers. It also defines ResetPeak, InUse and Peak in the heap_counter namespace. Every one of these is written on a single line with its body inline. That probably differs from how a formatter configured for the project lays out short functions, so running the formatter would churn this file, or a format check would flag it. So I'm only reflowing these definitions so each body sits on its own line.

I'm not changing signatures, noexcept specifiers or what the bodies do. ResetPeak still stores inUse.load() into peak, and InUse and Peak still return the counters. The anonymous namespace helpers stay untouched. No test needs to change. The existing behavior around allocation counting and peak tracking should simply keep passing. The one thing worth confirming is that the formatter now leaves the file unchanged.